On a scaled screen the receipt preview looks blurry, because its board is drawn at one device pixel per receipt pixel and then stretched. The preview should stay sharp at any scale factor while keeping the same layout in receipt pixels: 194 or 267 wide, and as tall as the receipt. The mouse wheel over the preview should also scroll it, not only the scrollbar. Existing tests and the benchmark need to keep checking sizes in receipt pixels.

Right now `whiteBoard` builds an RGB32 image at exactly width × height. `BoardView::paintEvent` copies the rows from the scroll value down with a 1:1 source rect. On a screen scaled by more than one, Qt upscales that image and the text goes soft. My plan is to allocate the board at ceil(size × ratio) device pixels, using the window's `devicePixelRatioF()`, and set the image's device pixel ratio. `PainterSurface` then keeps drawing in receipt pixels. In `paintEvent` I map the widget rect to a source rect scaled by the ratio. The 1×1 metrics image can stay at ratio 1, since it only measures.

Once the ratio is set, `board().width()` and `height()` return device pixels. So the tests and the benchmark, which expect 194, 267 and the scrollbar maximum in receipt pixels, have to switch to a new accessor that returns the device-independent size. `board()` itself stays, for callers that inspect the pixels. `m_view->setFixedWidth(m_board.width())` would become wrong too, so I take the width from `widthsFor(ReceiptType::Mm58).board`. The scroll range probably already uses the receipt height, but it needs a look.

For the wheel, the view forwards wheel events to the scrollbar. That means holding a non-const reference to it.

The test's bottom-strip check currently copies 194 × 30 by height. I'll rewrite it to use the board's own width and height, and compare the strip against an explicitly white image instead of an uninitialised one, which makes the comparison meaningful.